In the X11 editor test fixture, the "only one frame holds an editor" check and the teardown "editor outlived its view" check are wrapped in if (second_) blocks. They should become single unconditional assertions, matching the Windows fixture, so the two platform suites read alike and are easier to keep in step.

Today ExpectEditorIn first calls Settle(). Then, only when second_ exists, it runs EXPECT_EQ to check that the other frame has zero children. TearDown uses a similar if block to check that second_ has no children before resetting it. The logic is correct. The problem is the branching. The sibling Windows fixture is getting the same cleanup, and I want both to state each check as one expectation. I could keep the if and only change EXPECT_EQ(size, 0u) to empty(), but that leaves the branching in place. Folding the condition into EXPECT_TRUE(!second_ || ...) gives one line per check.

There is a cost. EXPECT_EQ prints the actual child count on failure, and the combined EXPECT_TRUE does not. The custom messages still say what went wrong, so I accept that. The || short-circuits, so FrameAt(1 - index) and second_->Children() are never evaluated when there is no second frame. The existing tests should pass unchanged. No new test is needed, because this changes how the assertions are written, not what the tests check.